When the database file is damaged, the problem only comes out as the generic "maintenance failed" notice, or as a failed version check that shuts the program down. Maintenance runs at startup when a vacuum is due, and it checks the file before vacuuming, so that is where the damage usually shows first. A damaged file at startup should get a plain message telling the user the file is damaged and that the latest backup can be restored. The program should still open, so the user can read, print or export what is readable before restoring.

Today openDatabase runs the version check and then m_database->Maintain(), and both catch plain std::exception. A failed check shows rsdbversioncheckfailed with e.what() and calls TerminateApplication. A failed Maintain shows rsdbmaintenancefailed with the raw text and then goes on. Damage caught by the check before a due vacuum therefore reaches the user as a technical maintenance error, even though the database layer already turns it into EDatabaseDamaged with a message the user can act on. I am adding an EDatabaseDamaged catch ahead of each std::exception catch and showing e.Message() as it is. After Maintain I do not terminate, because the readable rows are still useful until the backup is restored. In the version-check branch, damage still terminates, as every failure there does now.

The startup test needs a real damaged file. TestDatabase::damagedFile already wrecks a table page inline: it finds a marker, seeks to the start of its 4096-byte page and writes 200 bytes of 0xff. I am moving that into a shared damageTablePage helper in the test support code. The helper returns the file's bytes after the write, or empty when the marker is missing or the file won't open. Both tests then use it. The marker has to sit in a column no index holds, here Client.Address, or the damage could hit an index page instead of the table page.

The new test builds a database and sets 'last vacuum' to 2000-01-01 so the vacuum is due. It adds 400 clients with padded addresses so the marker lands on a table page, then damages that page and points the settings at the file. The test expects exactly one dialog, beginning with the Finnish damaged-file text. It also expects the application not to be terminated and the front page to be showing.